The monitor keeps one running log and never rolls it over when the date changes, so days run together and no per-day record is kept. When a reading shows a new day of the month, the old day's running log should be kept whole as a dated log file. The running log should then start fresh with a "Begin" line for the new day, and the daily figures should reset. A crash or retried failure partway through must never lose or clobber the old day's log.

This file is only a placeholder today, so nothing reacts when the day of the month in m.Reading differs from the remembered one in m.State. I want a step that runs on each processed reading. When IDOM differs from IDOM_old and a previous day exists (IDOM_old above 0, so the first reading after start does not roll), it archives and restarts the log. It then records the new day and month and resets the daily extremes. IDOY_old and IYEAR_old are updated on every reading. Because the dated name is built from the *_old fields before they change, it names the finished day. It carries the zero-padded year, day of year, month, day of month and the max-wind and min-frequency tags.

For the copy I close the log, read its lines and write them with Replace_File in one piece, so a crash mid-copy leaves either no dated file or a complete one. I wrap std::system_error in a File_Error Run_Time_Error to match the rest of the program. The subtle case is a retry. If anything after the restart fails, such as writing the excursion file, the next reading sees the day change again. By then the running log holds only the new "Begin" line, and copying it would replace the old day's whole log. So I record the dated name once it is written and skip the copy when it matches. The name is cleared after the day is taken over, and the rest of the restart is simply redone.

Tests should pin down several behaviours. The first reading must not roll. A day change must produce the dated file with exactly the old lines and a running log starting "Begin year,doy". A retry must leave the dated file untouched. The name formatting needs checking too, including the padding.